Several menu commands are listed but do nothing when chosen. In the File menu, saving the anaglyph image does nothing. In the Edit menu, creating an anaglyph, creating an interlace image and creating the image for spectral (diffraction) glasses do nothing. In the Option menu, the interlace settings and pattern-match settings entries do nothing. Users see these items, can often click them, and get no response. That is confusing, and it blocks the anaglyph, interlace and spectral outputs the program is meant to produce. Each of these items should run its feature or open its settings dialog.

The command table in `buildTable` registers each menu entry with an id, a menu, a label, an enable predicate and an action. Six entries have an empty `{}` where the action belongs: `saveAnaglyph`, `anaglyph`, `interlace`, `spectral`, `interlaceSettings` and `pmSettings`. Their enable predicates are real. `saveAnaglyph` is enabled only in `kModeAnaglyph`, `interlace` needs `hasViews`, and the others use `picture` or `always`. So the menu greys them correctly, but once enabled they do nothing. `faceSettings` and `videoSettings` are also empty, but they are outside this work.

The features now exist as free functions over the workspace, declared in `output/Anaglyph.h` and `output/Interlace.h`. That fits how the table already works: it calls things like `SaveAllViews(W(f))` and `runParamDialog(...)` rather than adding member functions to `CStereoWorkspace`. I follow that pattern and do not grow the workspace class.

The wiring for each entry:
- `saveAnaglyph` calls `SaveAnaglyph(W(f))`.
- `interlace` calls `CreateInterlace(W(f))`.
- `anaglyph`, `spectral` and `interlaceSettings` open dialogs, so they also receive `&f`, letting the dialogs be parented to the main frame.
- `pmSettings` is simple enough to build inline: a `CPMDlg` from the view's host, the workspace's `settingsPath()` and the frame, then `exec()`.

I include the dialog headers the table now depends on: anaglyph, background, interlace and pattern-match. I keep the trailing arguments on `anaglyph` (the empty `{}` and the final `true`) and all the predicates exactly as they are. Only the actions change.

Other code has to follow for these commands to behave properly.
- `OpenSampleData` should build the interlace image instead of composing when the `InterlaceStereo` setting is on.
- The view needs an interlace paint path. Interlace lines must match the monitor's lines, so it draws the display unscaled, shifted by `interlaceParityShift` for the viewport size, and repaints on resize because parity can change.
- Anaglyph and interlace output draw flat texts with the same painter as the stereo files, so that painter gets registered once through `setFlatTextPainter`.
- Saving the edit image should go through `BuildHighResEditImage`, so the spectral background is included. That makes the old `RenderHighResEdit` unnecessary.
- The 3DS card export should set a workspace flag for its duration. The stereo dialog reads that flag to hide the interlace tick. A destructor clears it on every return path.

Edge cases: the enabled state must not change. `saveAnaglyph` still applies only in anaglyph mode, and `interlace` is still unavailable without views. If the anaglyph, spectral or interlace settings dialog is cancelled, nothing should change. Whether each dialog leaves state untouched on cancel still needs a look. The settings-path dialogs write to `settingsPath()`, so they must not touch the open document's modified flag.

A test should check that each of the six ids now has a non-empty action, while `faceSettings` and `videoSettings` stay empty. It should check that each predicate gives the same answers as before for the anaglyph mode, image mode and no-views cases. Where the harness can drive the table without real dialogs, running `interlace` on a workspace with views should put it in `kModeInterlace`. Running `saveAnaglyph` with a given path from anaglyph mode should write a file.